The command-editor tests no longer match how the editor behaves. The helper that sets up Modbus channel rows forces each row's ID selector and stores the shown ID text as the status item's data. The editor, however, identifies a channel by its number, and a row that is not in use shows no ID. Several scenarios also depend on editor state they never set up: a trigger that pairs with the chosen output, a first action left over from earlier steps, and a stored channel rule that lacks its duration. The tests should describe real editor behaviour so that they catch real regressions.

The channel-row helper in the test fixture writes each row's name, calls setCurrentIndex(i) on the row's entry in modbusChannelIdCbxs, sets the type, and then adds an item to mudbusChannelStatus_cbx. That item has the text "name(id)" and uses the same id string as its data. Forcing the ID combo hides how the window really fills a row, because an unused row shows no ID. It also ties the lookup key to display text. I will stop forcing the ID combo and keep the current text only for the label. The item data becomes the channel number, QString::number(i + 1). I will add a short comment, because without it the split between the shown ID and the stored number is easy to misread. The channelConditions case that stores channel 8, which no item has, should still leave the combo with no current item. When I attach a complete slot there, I also set continueForSecMudbus to 0. That field is probably read when the editor opens, and the test should not depend on what a missing key defaults to.

The saveChecks cases currently pick TRIGGER_DI1 together with ACTION_OUTPUT1. In on_inputLevel_cbx_currentIndexChanged, the follow-input level item will now be removed under any trigger, and only a paired input and output add it back. DI1 with output 1 is probably such a pair. That pairing changes the level combos, which these cases are not meant to test. Switching both of those cases to TRIGGER_DI2 keeps them about duration bounds and the hidden lock-out field. I considered keeping DI1 and choosing a different output instead. Changing the trigger is simpler, because every case already builds on ACTION_OUTPUT1.

In savedCommand, the "empty first action" step only selects TRIGGER_WEAK_SIGNAL and a lock-out unit. It assumes then1_cbx is already empty. After an earlier edit in the same test, that assumption may not hold, so I will set then1_cbx to index 0 explicitly. The step should then still save nothing for the actions, write the units, and return to page 6.

Other code changes alongside this. resetCommandEditor now calls refillInputLevels before it fills the output level phrases instead of after. The device-level test now expects a confirmation question when a command is deleted and prints any unexpected notices. What the updated tests must pin down: the status item's data is the 1-based channel number, not the displayed ID. An unknown stored channel leaves no current item. The save checks report exactly the expected fields. An empty first action still exits cleanly.